The headless scheduler keeps its own private copy of the signal plumbing: a global pipe, a handler, a socket notifier, and its own unblocking and restoring of SIGTERM and SIGINT. The windowed side already has a shared quit-signal helper that does the same job. I want headless mode to use that shared handling so there is one implementation to maintain. Headless mode must still react only to SIGTERM and SIGINT, not SIGHUP, and must still undo any blocking left by a service manager. A test should prove that either signal ends a headless run cleanly with the state saved.

Today, when `HeadlessQuorin::Exec` starts, it opens a non-blocking, close-on-exec pipe into the file-scope `g_signalPipe`. It installs `OnSignal` for SIGTERM and SIGINT with `SA_RESTART`, and that handler writes the signal number into the pipe. A `QSocketNotifier` drains the pipe and calls `QCoreApplication::quit()`. The code also unblocks both signals with `pthread_sigmask`. The destructor puts back `SIG_DFL` and closes the pipe, but only if the pipe was opened. This is almost exactly what the shared `QuitSignals` class already does. The differences are that `QuitSignals` hard-codes SIGTERM, SIGINT and SIGHUP, and it has no unblocking step.

Rather than keep two handlers that each own a global write end, I'll extend `QuitSignals`. It gets a constructor that takes the list of signals to handle, and the existing constructor delegates to it with the three defaults. It also gets an `Unblock` method that clears the block mask for exactly those signals. Headless mode then creates one with `{SIGTERM, SIGINT}` and a callback that ignores the signal number and quits the loop. It calls `Unblock` right away, so headless behaviour stays the same and SIGHUP keeps its current disposition. The header forward-declares `QuitSignals` instead of `QSocketNotifier`, and the member becomes `quitSignals_`.

The old code handled a failed `pipe2` in one way: it installed nothing, unblocked nothing and restored nothing. `QuitSignals` currently restores `SIG_DFL` in its destructor unconditionally, which would override dispositions it never touched. So I'll make its destructor restore only when a notifier exists, and make `Unblock` do nothing in that case too. Ordering matters as well. The object is parented to `this`, but I delete it explicitly in `~HeadlessQuorin`. That way the default dispositions come back in the destructor body, before the `unique_ptr` members such as `model_` are torn down. Because the signal only writes to a pipe that the event loop reads, a signal that arrives during a timer pass is acted on after that pass finishes. The state and run saving after the loop then proceeds as before.

The test should run the binary with `--headless` and `RunMissed=1`. It waits for "running the schedule" on stderr and records the state file. After letting the timer run for a couple of seconds, it sends one of SIGTERM or SIGINT, one signal per run. It should check that the exit code is 0, that "quorin: ended" appears on stderr, and that the state file is non-empty and differs from the copy taken at the start. That proves the final save actually ran.